Looking up the window under the pointer is slow right after a desktop event, when no snapshot of the desktop is cached. The current fallback walks the stacking order from the top and reads whole clients, several per round trip, until one holds the point. When the pointer sits over a window far down the stack, or over no window at all, every client on the desktop gets read in full. The lookup should stay quick however many windows are open and wherever the point lies. It should still give the same answer as the snapshot path.

Right now `Session::window_at` with no snapshot reads `_NET_CLIENT_LIST_STACKING` and `_NET_CURRENT_DESKTOP` from the root and reverses the stacking into `top_down`. It then takes slices of `kWindowAtBatch` (16) windows, calls `read_clients` on each slice, and checks every client with `hit` until one matches. The comment assumes the pointer is nearly always over one of the top windows. When that holds, the first batch is enough. When it doesn't, the cost grows with the whole client list, because each client read in full covers far more than where the window sits. The worst case is a point over the bare desktop, where every batch is read and nothing matches.

Most clients can be ruled out from placement alone. My plan is to send, for every window in `top_down` at once, `xcb_get_geometry`, `xcb_translate_coordinates` of (0,0) to the root, and a 4-cardinal `_NET_FRAME_EXTENTS` request. I then collect the replies in one sweep. Each frame rectangle is the translated origin moved left and up by the left and top extents, with the width and height grown by all four. A window goes into `under` only if that rectangle holds the point, using the same half-open test `hit` uses. After that, the existing batched `read_clients` plus `hit` loop runs over `under` instead of `top_down`, so the final decision is still made by `hit` against `partial`. Desktop, visibility and own-pid rules stay where they are. Because few windows pass the filter, I'm lowering `kWindowAtBatch` to 4 and rewording its comment to say it counts windows under the point. I could just shrink or grow the batch size with no prefilter, but that only trades round trips against wasted reads. The prefilter costs one pipelined pass whatever the window count.

Edge cases matter here. A window may vanish between the stacking read and the replies. In that case a null geometry or translate reply means I skip it, and I still read the extents reply so no cookie is left pending. A missing or short `_NET_FRAME_EXTENTS` becomes all zeros. I do the arithmetic in double so that subtracting extents cannot wrap unsigned fields. The filter only narrows the candidates and `hit` still decides. Even so, if `hit` tests a rectangle larger than the frame built here, windows could be dropped wrongly. I should check that the two compute the same frame.

Nothing outside this function needs to change for the behaviour. The benchmark `BM_WindowAt` should take a snapshot before its loop so that both the cached and invalidated cases start from a warm session. The capture-cache work going in alongside this is separate.

A test should pin down that with the snapshot invalidated, `window_at` returns the same id as the snapshot path for points over the top window, over a window deep in the stack, and over empty desktop (nullopt). It should also cover a window without frame extents, and one destroyed between the stacking read and the placement replies.